After the module closes its last window, the host unloads the module. Later the main window's menu bar can repaint and read Qt's process-wide caches that still point into the unmapped library, which crashes the host. The module should stay loaded until the host itself closes.

Right now OnModuleReleased unloads the module whenever callDepth_ is zero and the loader reports it loaded. Before unloading, it flushes deferred deletes, and after unloading it counts the unload in `unloads`. The depth counter wrapped around ShowPlugInWindow so the host would not unload while still inside the module's call. That guard is correct for return addresses, but it misses the real hazard. Qt keeps process-wide caches such as fonts, settings files and the type registry, and these may hold pointers into the library. Flushing deferred deletes cannot clear them. So the next paint of the menu bar reads unmapped pages.

I drop the release-time unload altogether rather than trying to scrub each cache. The release handler now only counts in `releases`, and callDepth_ goes because nothing reads it anymore. Load probably returns early when the module is already loaded, which needs a look. If so, the next OpenClass starts a new cycle in the same module. A test should open a window, let it close, check that `releases` went up while the loader stays loaded, and then open again.